The container and KV-cache parsers no longer hand back Python dicts. They now produce plain C++ descriptions, so the Python layer has to do the conversion. The `cpp` extension module's readers and its overlay writer are still wired to the old Python-returning signatures. Callers of `parse_metadata_fd`, `parse_metadata_buffer`, `parse_kv_fd` and `append_footer_overlay_file` must see the same results and the same errors as before. That includes the full tensor records and RuntimeError for format failures. Problems with text or value types now found in C++ must still surface as sensible Python exceptions.

Right now the module binds `parse_metadata_fd`, `parse_metadata_buffer`, `parse_kv_fd` and `append_footer_overlay_file` by function pointer. That works only while those functions return or accept `py::dict` directly. The container parser now returns a `container_description` holding metadata, the tensor index, segments, MoE experts, header length, payload end and overlay. The overlay code now parses into a `metadata_list`. The direct bindings no longer fit, and the conversion to Python has to happen at the binding edge.

I'll wrap each entry point in a small lambda. The metadata readers call the new `parse_container_fd` or `parse_container_buffer` and pass the result through `container_dict(..., true)`. The `_native` module passes `false` there and returns the tensor index separately, so `true` is probably the flag that keeps "tensor_records" inside the dict. This module's callers expect exactly that. The buffer variant still takes the address as a `uint64_t` and turns it into a pointer through `uintptr_t`. The KV reader goes through `kv_dict`. The overlay writer calls `append_overlay` with `metadata_values::legacy`, which is probably the mode that maps Python values to metadata types the way this module always did. I should check that against the `_native` caller.

Errors need care. Text decoding and type conversion used to fail inside pybind casts. Now they happen in plain C++ and have to be turned into Python exceptions. I'll register a local exception translator that asks `raise_text_or_type_error` to handle the exception first, using `raise_runtime_error` as the callback for plain `error`s. If it returns false, I rethrow, so pybind's own translation still produces RuntimeError as before. I'm keeping the translator local on purpose. `_native` registers its own, which raises errors by kind, and this module must keep its RuntimeError contract.

Tests should check several things. `parse_metadata_fd` and `parse_metadata_buffer` should return dicts equal to the previous output, with tensor records, both with and without a footer overlay. `parse_kv_fd` should keep its shape. A malformed file should still raise RuntimeError from this module. Invalid UTF-8 or a wrongly typed metadata value should raise the expected Python error rather than something opaque. `append_footer_overlay_file` should still round-trip a metadata dict at a given generation.